Point particles draw very slowly under a software GL renderer. The only point program is one general program, and it runs every branch for every pixel of every point. That includes fog, dissolve, pseudo-sphere lighting, per-point colour lookup and see-through handling, even when a drawer knows its particles need none of them. We want point drawing to use programs built only for the features a draw actually uses. Pictures must match the full program's output, and the full program must still be used when no reduced one applies.

Today BeginPointBasic always begins SHADER_POINT_BASIC and returns nothing. The caller then has no way to know which program is current. Under a software rasteriser the per-fragment cost comes from that one program's general branching, so the fix is to specialise it. Preprocessor definitions go after the "#version" line of the vertex and fragment texts, and the shader itself compiles the unused paths out. I prefer this to writing separate shader texts because there is one source and the pictures cannot drift apart. The drawer has to say which bits all its particles share, through mLeanBits. A value outside 0–255 means "unknown" and gives key 0, which means the full program.

The key combines those bits with several flags. One marks no dissolve and no fog, from mDissolveMode <= 0 and mFogMode % 10 <= 0. One is for opaque, one for colour without pseudo-sphere, and one for a single known colour passed as the uniform "leanColor". One is for a sun light, where GL_LIGHT0's position has w == 0 and exactly one light is in use. Programs are built lazily and cached by key in mVCPointLean. If a stage does not start with "#version" or has no newline, I leave the fragment text empty so the full program serves. BeginPointBasic then returns the program it began, or null, because the drawer must query attribute and uniform locations on it. mbUseLean false keeps the full program for comparing pictures.

Other parts have to change with this. Attribute locations must stay fixed even when a lean program drops an attribute. Missing buffers become constant attributes, and sequential indices can be drawn with glDrawArrays. The test helpers that list or clear programs must also include the lean ones. Tests should check that lean and full pictures agree, that the see-through passes still behave, and that a lean program gets built.